The database-outage test's clock hook clears itself from inside its own callback and then calls the server, which probably runs on a destroyed callable. The test should stop the database once, at the intended moment, without depending on that self-reset.

Right now the hook installed on Clock.OnNow first assigns nullptr to Clock.OnNow and then calls Server->Stop(). If the clock invokes the stored function in place, that assignment destroys the running lambda, including its captured this. The following Server->Stop() then reads through a capture that no longer exists. It may happen to work, but I don't want the test to depend on that. Reordering the two statements would still leave the callback replacing itself mid-call.

So I leave the hook in place and guard it with a fixture member, StoppedByClock. The first call stops the server and sets the flag, and later Now() calls do nothing. After the evaluation I clear Clock.OnNow and reset the flag before Server->Start(), so later uses in the test start clean. The test should still confirm that the first evaluation fails with the "[DiraDB][MySQL] " reason.